Several archive file operations misjudge what they are looking at. A healthy archive that another program is holding is taken for damaged and "repaired". A link or another spelling of an archive that is open is not seen as the same file, so a copy can land on it. A read-only target fails with an unclear error. Leftover compaction files that cannot be deleted are silently reused. Two computers compacting through one shared program folder can take each other's work files. Each of these cases should be refused with a clear error and leave the archive untouched. The repair result should also report saved rows per table.

Right now `checkIntegrity` catches every `DbError` thrown while it reads the file and adds its description to the problems list. Any failure therefore makes the archive look damaged: a busy lock held by another program, or a disk error, sends `repair` down the salvage path. That path renames the original aside and rebuilds it from readable rows. Doing that to a healthy file because someone else held it for a while is the worst outcome. I will narrow the catch so that only `ErrFileNotArchive` counts as damage and everything else is rethrown, which stops the repair. A test can open the file with raw sqlite, run `BEGIN EXCLUSIVE`, and then call `repair` through an `ExclusiveUse`. The error should be `ErrInUse`, probably through the existing error mapping, which I still need to confirm. The digest must be unchanged and no "danneggiato" file may appear.

Identity of files is the second gap. `samePath` compares `canonicalFilePath` strings. That should resolve symlinks, but I would rather ask the filesystem directly. I will replace it with a public `sameFile` that requires both names to exist and uses `std::filesystem::equivalent` with an error_code, treating any error as "not the same". `copyTemplate` keeps its `ErrPermissionDenied` answer. `copyArchive` gains a check after it opens the source: if source and target are one file, it throws `ErrInUse`, because the archive being copied is open for the copy. Presence locks also have to agree across aliases. `PresenceLock::lockFilePath` changes to use the canonical path when there is one, so a link and its target share one lock file. Then `ExclusiveUse` on an alias of an open archive fails the way it does on the real name.

`ExclusiveUse` currently accepts a null lock without complaint. If the lock file exists but cannot be locked, for example because it belongs to another user on a share, windows may be open elsewhere. I will throw `ErrInUse` in that case instead of guessing. A missing lock file with a null lock still passes, as before.

In `replaceContents`, a read-only target opens for reading and then fails on the first write. That surfaces as `ErrReadOnly`, which currently falls into the generic rethrow. I will translate it to `ErrPermissionDenied`, which is what a user can act on. The `ErrFileNotArchive` fallback to `replaceByRename` stays.

`compact` removes `dacomp1.tmp` and `comp1.tmp` with `QFile::remove` and ignores the result. If that removal fails, the old files are picked up as the current compaction's own. A small `removeLeftover` helper will throw `ErrPathFileAccess` (75) when the file exists and cannot be removed. A harder case is two computers running the program from one shared folder: both use the same work names. I will take an exclusive `PresenceLock` on a "compattazione" name inside the work folder for the whole compaction, and refuse with `ErrInUse` under the same exists-but-unlockable rule. The lock file "compattazione-presenza" then remains in the work folder. The existing compaction test that expects an empty folder has to expect that file, and the header comment should say so.

Separately, `RepairOutcome` gains a `rowsPerTable` map, so the header needs `QMap`, and `repair` copies `saved.rowsPerTable` from the salvage outcome. Tests should cover the alias cases (copyArchive and copyTemplate onto a link to an open archive, and copyArchive from the alias onto the original, all `ErrInUse` with the digest unchanged). They should also cover a nested compaction from the step hook at "dacomp1" getting `ErrInUse`.